The shape record loader accepts any number of primitives. A large file made of empty primitives, two bytes each, can use dozens of times its own size in memory. Records with far more primitives than any real figure needs should be rejected and get a clear error message.

Today parse_record reads primitives in a loop until it meets the record_end colour byte of 255. Each pass appends to shape->primitives, and nothing limits how many passes there are. A primitive with a triangle count of zero takes only two bytes of record, yet it costs about 70 bytes of memory. So memory grows roughly 35 times faster than the input. Limiting input size elsewhere would not fix the ratio. A cap on the primitive count is more direct, and it matches the existing max_record_colours check. I'll set it at 4096, which is far more than any figure has.

The check goes after the terminator test and before the count byte is read. That way a record with exactly 4096 primitives followed by 255 still loads, and only a 4097th primitive is rejected. last_error gets a message, and the function returns nullptr like the other failures do. The header comment on shape_load also needs to list this rejection. Tests should cover both sides of the boundary: 4096 empty primitives load, 4097 give no Shape, and shape_error() reports the new message.